The write benchmark on the private server (10,000 adds, then a modify and a delete of each row by key, each against the raw client sending the same escaped statements) does not measure what the host actually pays. It builds its own test tables and data access by hand and writes values straight into the data access's record. It should instead go through the table object the host gets from the driver, filling the record buffer the way the host does. It should also print the processor time per row for both sides, so the driver's own cost can be separated from the server's.

Right now `strStart` opens a `CMySQLConnection` through `strOpenConnection` and builds two `CTestTable`s for w40 by hand, one for the host and one for the database, with the three items declared in code. It then wraps them in a `CTestDataAccess`. Each pass sets values through `pclGetCurrentRecordNoRef()->pclGetColumnNoRef(...)->bSetValue` and calls `bHAjoute`, `bHModifie` and `bHSupprime` on that data access directly. That skips the whole host-facing layer: the description the driver reads for the table, the table object, the host context, and copying from the host's record buffer into the data access's record. The rate it reports is therefore the rate of a shortcut, not of the path the goal of 0.8 of raw is about.

I'll take the path the host takes. I get the driver from `piHostDriver`, ask it for the description of w40 with `piGetTableDesc` on the server description, and look up the items id, v and txt with `piNAGetItem`. Then I get the table with `piGetTable` and open it with `bHOuvre` in a `CHostContext` that the benchmark owns. Each of these can fail, so the start-up returns a distinct message for each: no description, a missing item, or a table that does not open. To write a row I take the record buffer with `bGetRecord`, set each item with `vSetItemValue` from a wide-text `CAny`, and release the buffer. Then I call the table's `bHAjoute`, `bHModifie` or `bHSupprime` with the context. A buffer that comes back null counts as a failure rather than something to write through.

Modifies and deletes need a record read by key. A real host would get it with a read, but the raw side makes no round trip for it, so a fetch here would skew the ratio. I keep the current approach of marking the record as read with `bSetCurrentRecordRead(0)`, but I have to reach the data access behind the table. I can get it through `CNATable::_pclFindDataAccess` with the context. It hands back a reference, which I release at once; I keep the pointer, assuming the table still holds the data access while it is open, which I should confirm. I find it once per pass, outside the timed loop. For a modify I fill the buffer with row i as it stands, mark it read, then fill it again with v set to i + 1 before the modify. The delete marks the same filled row as read and deletes by key. Each pass starts from the table the benchmark prepares, so both sides see the same rows.

Error reporting changes too. The benchmark no longer owns a `CNAError`, so a failed driver pass asks the table for `piGetLastError` in the context and formats it with the existing `ErrorText`. This needs a cast to `CNAError`, which I should confirm is what the driver returns.

Wall-clock rates alone are misleading on a busy machine, because the server's time dominates both sides. I'll take thread processor time around each driver pass and each raw pass, add them up across iterations, and print microseconds per row for both next to the rate and the ratio. I'll do this with the thread-CPU helper the file has, or one added beside it, and the row count the rates already divide by. The pass results go into locals so the CPU time is counted even for a pass that fails.

When this runs, all three cases should finish 10,000 rows through the table object without skipping. They should print a ratio and both per-row processor times. A failure should show the table's own error text rather than an empty one. The test-support headers this drops, and the new host-table helper for the tests, should stay consistent with how the benchmark now opens tables.